When the shell combo box follows the home folder by its item ID list, it builds a chain of levels from the root down to the user's directory and shows the raw folder name. The home folder already has its own place entry, "主文件夹", directly below the root. Following home should select that entry. Folders beneath home should still be followed down their path by name.

Today ExpandToID rebuilds the root items and then, when the ID is not already one of the items, walks ItemListAncestors(ID) and inserts the missing levels. For the home folder that inserts the real path chain, even though BuildRootItems has already put home at level 1 under its place name. Before walking ancestors, I'll check whether the ID's parsing name (an absolute path starting with '/') equals the PathName of an existing level‑1 item. If it does, I'll sync the item texts, select that item and return. I don't want to add a special case for home by name. Comparing paths also covers any other place entry that maps to a file-system folder.

The check only runs when IndexOfID(ID) fails, so items that match exactly keep working as before. Non-absolute names return -1. The test should follow home's parsed ID and expect the text "主文件夹", Path equal to tree.Home and indent 1. It should then SetPath into a "clips" subfolder and expect "clips", then SetPath back to home and expect the place name again.